When a line starts with a combining mark, the mark lands on the blank at the far edge of the row above. Today that stretches the row's written end out to the edge, so pages and casts show an accent over nothing there. The viewer should keep drawing the mark as curses does, but a page or cast should show no accent there.

Today add_mark widens ends_ to x + 1 whenever it marks a cell. A mark at the start of a line goes over the last cell of the row above, so that row's written end jumps to cols and the exported line gets a lone accented space at the edge. I want add_mark to stop moving the end. The marked cell still holds the mark, so the viewer draws it, but it sits past the written cells. That breaks the claim that a row is blank beyond end(y). So next_line and clear_to_end have to reset that last cell to kBlank, and relayout has to fill cells past the new end with blanks.

The invariant checker in this test helper needs the same loosening. Past end(y), a cell still has to equal Cell{}, except the last column, which may hold a space with the marked flag set. The check that a zero-width cell follows a real character stays the same. A test should pin down that "ab", newline, then a mark and "c" renders as "ab\nc\n".